When a form shows a message box, a question, or an error report, the box is not tied to that form. While the box is up, the form should be the one waiting on it. Once the box closes, the form should be the active window again, with focus back on the control that had it, so keyboard keys such as Escape work at once.

Today Win32Form::showMessage calls ShowMessageBox(message) and reportError calls ReportError(text) with no window handle. The error paths in WindowProc do the same. The box therefore probably gets no owner. The form is not disabled while the box is modal, and when the box closes Windows has no owner to give activation back to. The form can end up inactive and its focused control loses the keyboard. The cure is to pass m_hwnd as the owner in showMessage and reportError. In WindowProc I pass the hwnd the procedure receives. ShowMessageBox and ReportError need an owner parameter, so their declarations and definitions must change too. Other callers need checking, and a null default is probably the right fallback there.

The test should find the shown "#32770" box and check that GetWindow(box, GW_OWNER) equals form.hwnd(). It should answer the box and then check that GetActiveWindow() is the form and GetFocus() is back on the control that had focus. It should cover OK, Cancel and the error report. It should also check that Escape afterwards reaches the form through IsDialogMessageW.